Projects have no per-project generation settings today. I want a way to view and change whether query forms are generated empty or full for a given project. It should work from the command line as `project settings <name> [--query-forms empty|full]` and from a settings dialog in the workbench. An unknown value must be refused, not silently stored.

The project CLI can list and delete projects, but no command reads or writes generation settings. In the workbench, a new G1 action should open a "生成设置" dialog for the selected project, and with no project selected it shows "当前未有任何项目被选中!" like sql1. Both front ends need the same stored record, which is probably a settings DAO keyed by project id. Defaults count as "empty" until something is changed.

In the CLI, `project settings Shop` with no flag prints "query-forms\tempty\n". With the flag it stores the value and prints "生成设置修改成功！". I'm matching the value case-sensitively so "Full" is refused with "--query-forms 的值 Full 无效, 应为 empty|full 之一" instead of being normalised. The CLI test should pin the default, a successful change, the refusal, and that a refused value leaves "full" in place.